When the user is typing a number into a spin edit and a message box pops up, or they switch to another window, the partly typed value gets clamped right away. Clamping should only happen when focus moves to another control in the same window, so the typed number stays as entered.

Right now SpinEdit::focusOutEvent calls the base QSpinBox handler and then always runs ClampedNumber(). It does this no matter why focus left. A focus-out also fires when the whole window loses activation, which Qt reports as Qt::ActiveWindowFocusReason, and when a popup takes focus, reported as Qt::PopupFocusReason. In both cases the user has not really left the field, and focus comes back to it afterwards. Clamping then rewrites an unfinished number under them.

I plan to read event->reason() and skip the clamp for those two reasons only, so that tab, click, shortcut and other reasons still clamp. I'd rather filter out those two cases than list the allowed ones, because any reason I don't foresee then still clamps. That needs the QFocusEvent include. The base handler still runs first, as it does now. A test should check two things. Switching windows or opening a message box mid-typing leaves the text unchanged. Tabbing to another control still clamps an out-of-range value.